The collector's batch writer loses flows whenever the store can't take a batch. If a commit throws because the database is locked, the disk is full, or a server fails or times out, that batch is gone. The failure is kept only to be rethrown at stop, and a store that never answers can hang shutdown. A store that is briefly unavailable should cost nothing. The writer should keep flows and retry, and set them aside on disk when too many pile up. It should drop and count only when there's truly no room. Shutdown should finish in bounded time, and start-up should refuse a store this process cannot actually write.

Today the writer thread wakes every second and swaps the whole queue into a local batch. It commits that batch and stores whatever the commit throws in failure_, which stop() rethrows after joining. A commit that fails therefore takes its batch with it. The queue bound, queueCapacity, only counts flows not yet taken, so flows sitting in a failing commit don't count against it. A commit that blocks forever also blocks the join in stop() and in the destructor, and the program can never end. On top of that, a read-only SQLite file opens and begins transactions without complaint, so the first sign of an unwritable store is a lost batch.

The root cause is that a taken batch lives only on the writer thread's stack. I want those flows to stay in a member, held_, with everything in it guarded by mutex_. Then push() can bound queue_, plus held_, plus naming_ (the flows taken from the queue and being named, not held yet) by one limit. I'm renaming that limit to heldFlows, because it now means all flows waiting anywhere. When a store call fails, the writer sets failing_ and sets retryAt_ using retryDelay_. The delay starts at retryFirst and grows up to retryMost, so a locked SQLite file isn't hammered. It also complains in the log through say() at most once a minute.

Retry alone isn't enough for a store that is down for long, so I'm adding an optional journal, a FlowJournal at a configured path. Past half of heldFlows the held flows move to the journal. Past all of it, push drops and counts as before. Once the store takes writes again, replayJournal feeds the journaled flows back. journalHolds_ is read at construction so that flows a previous run left behind get replayed too. For this reason the thread now starts in the constructor body, after the journal exists, and not from the initializer list. I'm storing held flows in chunks of kChunk per transaction, so a large backlog doesn't become one huge commit.

I considered keeping stop() as "join and rethrow" and rejected it, because it can hang forever. Instead stop() waits up to stopWait for the store. Then it journals whatever it still holds. If a store call hasn't returned within stopGrace after that, or after lastProgress_, it takes held_ under the lock, journals it from the calling thread, and leaves the writer thread inside the store. The Outcome it returns reports allKept and abandoned. An abandoned thread means the caller must std::_Exit without running destructors, so the capture program's main loop has to honour that. I default stopGrace to 10 s, which is longer than SQLite's 5 s lock wait, so only a store that never answers is abandoned. The spilling_ flag stops stop() and the writer thread from both writing held_ to the journal at once. I'm deleting copying, since the object owns a thread and a journal.

For start-up, openWritable runs storeWriteProblem first and then commits an empty transaction. It throws a message naming the store, so the program refuses to start and doesn't find out later by losing flows.

Tests use a fake store whose commits fail a set number of times or hang until released. They need to pin down several things: flows survive failed commits and all arrive in order once failures end; the journal gets flows past half the limit and replays them later; pushes beyond the limit are refused and counted in queueFull; with no journal, stop() after stopWait reports allKept false; and a hung store makes stop() return abandoned, with the held flows found in the journal.